When the process runs under a locale with a comma decimal separator, such as German, the table model's numeric text may come out as "2,5" instead of "2.5". Cell text and whole-row lines should always use a dot so saved and exchanged tables parse the same everywhere.

CTableModel::GetText produces text two ways. For one cell it gives the shortest form, so 2.5 becomes "2.5". For a whole row, requested with column -1, it builds a tab-separated line in g_line where a double has four decimals, giving "2.5000". These strings feed files and other programs. If the formatting goes through printf-style calls or a stream with the global locale, and it probably does, then a host that sets LC_NUMERIC to de_DE writes commas and breaks every reader. The fix belongs in the formatting code. It should format in a locale-independent way, not switch the global locale around each call, because that is not thread-safe and would surprise the host application.

The test has to change LC_NUMERIC. It skips when no German locale is installed. Both cell and line may live in shared buffers, so I copy them into std::string right away. I restore the previous locale before any EXPECT so a failure cannot leak into later tests. It should check both paths: "2.5" for the cell and "2.5000" for the line.